Discovering the custom applications of a namespace should cost a fixed number of reads. It should not grow with the number of custom resources tested. A namespace with a dozen custom objects, a few of them owning workloads, should be discovered with one read of the definitions, one of each definition's resources, one of each workload list (Deployments, StatefulSets, Pods) and one API-group discovery call. It should never fetch a single definition by name. Repeated reads make discovery slow on busy clusters. Nothing pins the behaviour down today, so a regression would go unnoticed.

DiscoverCustomApps on K8sCluster walks the custom resource definitions, lists each definition's objects, and tests each object against the namespace's workloads to see whether it owns any. The existing DiscoveryAndOpening test checks only the outcome. It checks which apps are found and that a name with no apps gives errno 22 with "no apps found for". It says nothing about how many requests that costs. Reading the workload lists or the definition once per candidate resource would multiply the calls by the number of objects. I probably need to make sure the lists are gathered once per discovery and reused, and that the needed definition data comes from the definition list rather than from a per-name GET. That code still needs a look.

The test I want defines a single namespaced Widget kind with one served, stored v1 version. It applies twelve Widgets and three Deployments whose owner references point at w0, w5 and w10, using the Uid of each object. Twelve candidates against three owners makes any per-resource re-read show up as a repeated path. The found names must be exactly the three owned widgets, in the order crd-widgets.<group>/w0, w10, then w5. That order is the sorted one, which catches ordering drift as well.

For the cost, I take cluster().lastRequest() before the call and count Requests(since) by their "METHOD path" string in a std::map. Every request should appear exactly once. No path may contain "/customresourcedefinitions/", which rules out per-name definition reads while still allowing the list itself. The namespace's deployments, statefulsets and pods lists, and the "/apis/" discovery, must each show up exactly once. Checking those four explicitly guards against a request silently vanishing, which the "at most once" loop alone would miss. The file needs <map> for this. A fresh K8sCluster("default") keeps earlier cached state from hiding calls.